Several controls in the main form work only with the mouse, or misbehave. The home-page link cannot be reached or opened from the keyboard or by a screen reader. Enter in a threshold edit does not start a search. Enter on the results does not add words, and Delete in the keyword list does not remove them. A right or middle double click adds or removes words as a left one does. Large word counts get cut off in the results column. Closing the window silently loses an unsaved page. The form should be fully usable without a mouse, and it should not drop work.

Today the results list and the keyword list hook QAbstractItemView::doubleClicked straight to ListViewAllWordsDblClick and ListBoxKeywordsDblClick. That signal fires for any mouse button, so a right or middle double click changes the keyword list too. I want a small helper that watches a view and reports only left double clicks. Both views then connect to it. Nothing else reaches those handlers by mouse, so this is the whole fix for that part.

For keys, I give each list its own QShortcut with Qt::WidgetShortcut context. It fires only while that widget itself has the focus. Return and keypad Enter on ListViewAllWords add the selection. Delete on ListBoxKeywords runs ButtonRemoveClick, so it removes every equal entry the way the button does. In the threshold edits, returnPressed runs ButtonFindWordsClick. The widget context guards the edge cases. While a word is edited in place, the focus sits in the child editor, so the Return that ends the edit adds nothing. Delete in EditAddKeyword still deletes a character, and Return in MemoText still breaks the line. EditAddKeyword already swallows Return through the event filter, and that stays as it is.

The site label has to become a focusable link. It should take focus from Tab only, so a click does not steal focus. It should emit an activated signal for the keyboard and for accessibility actions, and I connect that signal to LabelSiteMouseDown. Its type changes, so the initializer list in SetUpWindow needs a cast to QLabel*. The tab-order test must now place it after ButtonOpenKeywords. The import checkbox moves from clicked to toggled, because a screen reader changes the state without a click. A programmatic setChecked will now run CheckBoxImportTextClick as well, so I still need to check that no code sets the box where that would be wrong.

Page-entry detection currently listens to the application-wide focusChanged and tests IsInside against TabSheet2. That ties the form to every focus move in the program, and the destructor has to cut that connection by hand. A watcher scoped to the page is cleaner. It emits entered when the focus comes into the page from outside, and it is probably owned by the page. The destructor then just disconnects it from this. IsInside and OnFocusChanged go away, and focusConnection_ in the header needs removing too.

For the counts, fixed resizeSection widths clip large numbers. I want the count column to widen as far as the widest count needs, while the word column gives up the same amount, so the total stays the laid-out sum and no horizontal scroll bar appears. The count column never drops below its laid-out width. The widths must follow model changes: rows appended in any order, because the largest count need not be first after a sort, and a Clear that puts both columns back to their laid-out widths.

Closing asks MayClose first and ignores the event if the user declines. The FormClose comment then states that saving is not its job. Tests should pin down these behaviours: left-only double clicks, Enter and Delete only on their own widgets, Enter from in-place editing adding nothing, keypad Enter working, searching from either threshold edit, count widths across sizes with a constant total, and the label's TabFocus policy.